The job progress counts lines or records the host has read and sent, not what the machine has actually run, so it runs ahead of the machine. Progress should follow the last line the controller executed, in the file's own numbering, for both G-code and spooler jobs.

Today the progress bar takes RecordCount for a spooler job or GcodeLineRead() for G-code. Both are the host's read position, so the count leads the machine by whatever sits in the controller's buffer. I want progress built from executed records mapped back to job lines. Whatever builds that map needs to ask the engine which line it is on, without caring which kind of job runs. The engine has no record of that today, so I'll add a flag that RunGcodeJob clears and RunSpoolJob sets as each starts. The accessor then returns Run.LineCounter for spooling, which is the file's record numbering rather than a running count, or GcodeLineRead() otherwise.

The old progress code treated a negative GcodeLineRead() as special, so I clamp it to 0 with std::max. That needs <algorithm>. The flag keeps the last job's kind after a run ends, which matters only if someone asks between runs. Tests should check that spooling reports LineCounter, that G-code reports the read line with negatives held at 0, and that the answer flips when a G-code run follows a spool run.